The stored-state framing, a magic number followed by a little-endian length ahead of the XML text, is currently defined twice. The state check keeps its own private magic number, header size and byte reader. The fuzz harness keeps a separate byte array, a header size and a hand-written loop. If either copy drifts, the fuzzer stops producing framed inputs that the check accepts. We want one definition of the framing that both places share.

The check's anonymous namespace currently holds the magic number 0x21324356 and a header size of 8. It also has a local littleEndianWord helper that builds a 32-bit word from four bytes. acceptedXmlText uses these to read the magic number and the length before it bounds the length against kMaxXmlBytes and the buffer size. The fuzzer describes the same framing in a different form. It uses a byte array compared with memcmp and rebuilds the length with its own shift loop. Both describe one format, but nothing ties them together. I will move the magic number and header size into the StoredStateCheck header as inline constexpr values with a comment describing the framing. That means the header needs cstdint, and the fuzzer can use those names directly.

For reading the words I will drop the private helper and use juce::ByteOrder::littleEndianInt. The fuzzer already depends on JUCE, so both sides then decode the bytes the same way. This file needs the juce_core include for that. The fuzzer's memcmp on the bytes 56 43 32 21 becomes a little-endian word compare against kMagicNumber, and those are the same test. The check's conditions stay exactly as they are: the length is cast to int32_t, must be positive, and must fit both limits. A test should pin down that a buffer framed with these constants is accepted, and that a wrong magic number, a zero length or an oversized length is refused just as before.